Several test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, short functions and case labels are laid out inconsistently, and includes are out of order. Because of this, running the formatter over the tree produces noise in unrelated files and makes real reviews harder to read. The wanted outcome is that these files come out unchanged after formatting, with no change at all to what any test or benchmark does or checks.

In the two-copies test, which checks that every save is either stored or reported as failed and never silently lost, a few lines break the formatting rules. `altaCuenta` builds its INSERT into MA_CUENTAS on one overlong line. The `Resultado` struct pads its trailing comments to line up in a column. The read of MV_PEDIDOS ordered by IdComprobante inside the save loop is one long assignment. The final count of notes that do not have exactly two MV_PEDIDOS_ARCH rows splits the `contar` arguments in a way the formatter would lay out differently. None of this affects behaviour. It is all whitespace and line breaks.

The reason to fix it now is that the same drift exists in the sibling test helpers, the benchmark, and the statement-comparison test. Long INSERT strings, one-line `PrintTo` and `statementName` bodies, switch cases with the return on the next line, and `<functional>` included before `<cstdio>` all show up there. Formatting only this one file would leave the formatter still reporting the others. So I want to run the formatter over the whole set in one go and accept what it produces, rather than hand-wrapping lines to whatever I think looks right. Hand-wrapping would come out inconsistent and would likely be reflowed again later. The relevant style settings probably need a look too, so the result stays stable.

The main risk is accidental semantic change inside string literals. The SQL text in `altaCuenta`, in the `contar` subquery, and in the SELECTs must stay byte-for-byte identical. Only the break points outside the quotes may move, and adjacent-literal concatenation has to keep the same spaces at the joins. The `%1` placeholders and the `.arg(codigo)` call also stay exactly as they are. In this file no literal gets split into new pieces. Only the code around the literals moves.

For verification, the test should compile and behave exactly as before. It should still expect 2 × kGuardados notes and accounts, twice as many archive rows as notes, and zero notes with a wrong archive count. Running the formatter a second time over these files should produce no further changes.